The fuzz target only exercises the money, date and plain-text helpers, yet many other routines read text straight from the user, a table or the alias file. Those are document numbering, change due and drawer port on payment, number boxes and credit terms, the settings' series prefixes and offsets, how an alias is resolved and displayed, and LIKE escaping. None of them are fuzzed, so a crash or a broken promise there would go unnoticed. The same fuzz target should feed them arbitrary input and check the properties callers depend on.

Today LLVMFuzzerTestOneInput splits the input into `text`, `first`, `second` and a width. It runs those through money() and dates(), and then through the double-based checks. Every routine it touches lives under text/. Several modules outside that directory parse free text too. Documents has nextNumber, firstSequence, isTemporaryNumber, headUpperBound, billingKey, changeDue and drawerPort. Registers has parseNumberText and isCreditTerm, and Data::SettingsRules has seriesHead, seriesCheckResult and parseOffset. There are also Data::targetFor with its display(), and Dialect::likeEscape. Input to these can come from a user's keystrokes or a table cell, so they need the same coverage the text helpers get.

I'll group the new checks into a few helpers inside the anonymous namespace, one per area. Each asserts the invariant a caller actually relies on, not just that the routine returns. An Ok next number must have length numberLength, start with the head, and hold only digits after headLength. A small digitsOnly helper handles that last part. A first sequence, when present, must also be numberLength long and start with the head. I try it both with the answer text and with std::nullopt. Anything isTemporaryNumber accepts must begin with TEMP. headUpperBound must extend the head, and the billing key must start with '0'. I call documentNumbers twice. One call passes first and second. The other passes `first.left(5)` as the head, because a fully random head would rarely be short enough to reach the Ok path.

For the payment and register boxes, changeDue should produce a value exactly when Text::ReadMoney can read the text. drawerPort must return 1 or 2. A number parsed from a box, and an offset parsed from settings, must be finite. Any text accepted as a credit term must be in creditTerms(). std::isfinite needs <cmath>. The sum passed to changeDue comes from the first eight bytes when there are enough of them, and is 0 otherwise. I reduce it modulo Text::Money::Max, because real totals never leave that range. Without the reduction the fuzzer would report overflows that can't happen in practice. I also run the same checks with `first` and a zero sum.

For settings, the QUE_INV_N value that seriesCheckResult produces must fit within kQueInvNWidth. The hasDocuments flag comes from the low bit of the third byte, and only when that byte exists.

Aliases need care. The display check only means something for a Postgres target whose text parsePgUri accepts. In that case I parse the displayed string with QUrl, which needs <QUrl>. If the URL is valid, its password must be empty. The display must also not contain a "password=" parameter unless it fails to parse as a URL at all. Both checks stay quiet on invalid URLs, so malformed input can't cause false reports. I run this on both `text` and `first`.

For LIKE escaping I decode likeEscape's output by treating a backslash as an escape for the next character. Every '%' or '_' must come right after such a backslash. The result must not end on a dangling backslash, and decoding must give back the original text exactly. Checking the round trip is stronger than only counting wildcards, because it also catches dropped or doubled characters. All the new headers must be included, and the function must still return 0 on any input.